The program's automatic copies of the data file, and its damage check, run on the same connection as the user's work. They can only run where that connection lives. A whole-file copy also holds one read transaction for its full length, so writers wait or are starved. Reading every page this way can also leave the whole file's pages cached in memory. The program should be able to make its own copies in the background, beside the user's work, without blocking the user's writes and without growing memory by the file's size.

Today `copyTo` runs the engine's online backup. Inside an open transaction it copies that transaction's moment. Otherwise it copies the whole database with the same key, waiting out another program's lock as a statement does. Every connection has the same page cache. So a check or copy on a connection that keeps pages keeps the file in memory. A copy done in one go also holds readers against writers for as long as it runs.

I give `Connection` a `CacheUse` chosen at construction and stored in `cache_`. `Work` keeps pages up to the cap that pageCacheKiB describes. `OnePass` keeps only the engine's small default, because a check or copy reads each page once. `backUp()` and `damage()` then each open a short-lived connection of their own, whose pages go when it ends. That lets them be const and callable from another thread, which the background copier needs.

Outside a transaction, `copyTo` copies a few pages per step and lets writers in between. A write restarts the copy. After a few restarts the rest is copied in one step, so a busy writer cannot starve it. The last pages go in one read transaction where the optional `atTheMoment` runs first. That way a caller can read state that matches the copy's moment. The target is written without a journal or syncs, so the caller must check and flush it before it counts as a copy; `backUp` probably already checks and still needs a look for the flush.

Tests should pin down these cases:
- A copy taken while another connection writes is consistent.
- Restarts end in a one-step finish.
- The callback runs once, inside the final read.
- A copy inside an open transaction still reflects that transaction.